On the Python Batch, reading `observations`, `ram` or `frames` builds a fresh numpy view on every access. Each view holds the Batch object itself to keep the underlying memory alive. As a result, `batch.observations is batch.observations` is false, and every read in a tight step loop pays for a new array. The Batch should instead hand out the same three arrays every time. Those arrays should keep the stepper's memory valid for as long as any of them is held, even after the Batch is dropped, and holding them must not create a reference cycle.

Today the Python class is bound directly on `BatchStepper`, held through a `unique_ptr` from `make_batch`. The `observations` function and the `ram` and `frames` lambdas each take the Python `self`, cast it back to the stepper, and call `view_of(self, ...)`. That makes a `py::array_t` whose base is the Batch object. Correctness is fine, because the stepper cannot die while a view exists. The cost is that every property read allocates a new array object with a new identity, and every view pins the whole Batch.

I want the arrays built once at construction and stored. The obvious move is to keep the current base and just cache the views on the object. That fails: the Batch would own arrays whose base is the Batch, which is a cycle. pybind11 classes do not take part in the garbage collector by default, so that cycle would probably never be collected, and the stepper's memory and threads would leak. The owner of the memory therefore has to be something other than the Python object.

So I separate the stepper from the Python object. `build_stepper` does what `make_batch` did but returns a `shared_ptr<BatchStepper>`, still building with the interpreter lock released. `view_of` takes that `shared_ptr` and wraps a heap copy of it in a `py::capsule` whose destructor deletes the copy, and the capsule becomes the array's base. A new `PyBatch` struct holds the `shared_ptr` plus the three `py::array` members. The new `make_batch` fills all of that once and is what `py::init` calls. The properties then become `def_readonly` on those members, which return the stored objects. The stepper now lives until both the Batch and every array are gone, and no path leads from an array back to the Batch.

The shape switch moves into `observation_shape` and returns a shape vector instead of building the view. The `ram` case still falls through to `{n, RAM_SIZE}`. `step`, `reset`, `seed` and `picture` now take `PyBatch&` and dereference `self.stepper` at the top, so their bodies stay the same. The remaining read-only properties go through the stepper: `count`, `threads`, `frame_skip`, `max_pool`, `observation` and `last_call_seconds`. For the option-based ones, a small `options` lambda captured by value keeps the bindings short. Python-side wrappers that cached these arrays themselves can probably drop that caching, and I should check them.

One edge to consider: when the last array outlives the Batch, dropping it runs the capsule destructor and thus `~BatchStepper` at that moment, probably while the interpreter lock is held. The old code had the same timing with the Batch as base, so nothing new there. Writability and dtype of the arrays come from `py::array_t<T>` with an external base, as before. Because stepping writes into the same memory in place, the single stored array reflects every step, just as the fresh views did.

Tests should pin down several things. Repeated reads of `observations`, `ram` and `frames` must return the identical object. Their shapes must stay right for each `observation` mode: rgb, gray84 and ram. An array taken before `step` must show new contents after it. An array kept after `del batch` and a `gc.collect()` must remain readable and sane. Finally, taking the arrays must not raise the Batch's reference count, which is the check that the cycle is truly gone.